The updater facility parses its own raw JSON settings, so its endpoints and public-key rules sit apart from those of other facilities. It also exposes a per-facility global-script helper that is no longer wanted. The settings should be read from the application context in the same shared way every facility uses, and the script helper should be dropped.

Today updater::read_settings takes the raw JSON entry and checks everything itself. It requires an object, requires "endpoints" to be a non-empty array of strings, and requires "pubkey" to be a string that parse_public_key decodes, with its own failure texts. The facility struct's configure hook is moving to take the whole webshell::context, and context.h gains shared readers: read_updater_settings, and decode_update_pubkey for the minisign key. So I change read_settings to take the context and let those readers report missing or malformed entries. I keep only the updater's own rule that every endpoint parses as an https URL, because the manifest fetched from there decides what gets installed. An endpoint with any other scheme still fails, naming that endpoint.

I remove global_script() from this header and its definition, in line with the other facilities and with webshell dropping facility_script. Any remaining callers need a look. Tests should check that the context-based read accepts a valid entry and still rejects a non-https endpoint.